The serial and TCP transports, both the real ones and the test fakes, don't record what they send and receive. We need every byte that goes over the wire logged in both directions, including input that gets thrown away, so traffic can be inspected and the fakes match the hardware.

In FakeSerialPort, input() slices up to m_inputLen bytes from m_pending and returns them. output() appends to m_writes and m_sinceTrigger and fires the reply rules. discardInput() is an inline in the header that just clears m_pending. Nothing reports traffic to the shared recording hooks, registraInviati and registraRicevuti. The real HardwareSerialPort and SocketTcpClient, and FakeTcpClient, get the same treatment. The names suggest the hooks live in a common base, but I still need to check that they exist there.

In output(), I record before anything else happens, but only after the open check, so a failed send on a closed port logs nothing. In input(), I record only the slice actually handed out. The rest stays in m_pending and gets recorded when it is read later, so nothing is counted twice. In the hardware port, by contrast, recording happens on the raw readAll, before m_kept splits anything off.

discardInput() has to move out of line so it can record m_pending before clearing it. The hardware port likewise records bytes it discards, because they did cross the wire.

A test should cover three things: a chunked input() records each chunk exactly once, discardInput() records the pending bytes, and a write to a closed port records nothing.